This test file still builds windows with a bare Form1 and includes webview.h from its old place under platform. Form1 now takes the browser object it belongs to, and the web view header has moved under a webengine subfolder, so these window tests no longer compile. They need to build against the new layout so that progress, address, title and per-window behaviour stay covered.

Each test here creates Form1 with no argument, either alone or as a pair in eachWindowFollowsItsOwnPage. The sibling window tests now construct Form1 from m_app->browser, the browser held by the AppFolderFixture. The only fix that matches the rest of the suite is to pass that same object wherever a window is built here. I could add a default or a test-only constructor to Form1, but that would hide which browser a window belongs to and would differ from the other test files. Both windows in the two-window test should share one browser. That way the check that each window keeps its own URLtxt, Jindutiao and page still applies across windows of a single browser.

The include changes from platform/webview.h to platform/webengine/webview.h. The tests still refer to platform::WebView::ProgressChange, so the namespace is probably unchanged and only the path moved; I'll confirm that when it compiles. I assume m_app is already set up before these slots run, because they now read m_app->browser, and I should check that. The assertions stay the same: the progress bar's Max and Value after ProgressChange, the initial title, and the typed address being replaced by the load.